The configuration-table reader has no check that a long table comes back whole, or that a table which opens but then fails to read returns failure with no lines, rather than a partial list that looks valid. Open, read, write and close faults cannot be simulated today, so these paths are unchecked. I want both behaviours pinned down by a test.

`cadastral::ReadConfigFile` returns a bool and fills a `Lines` vector. The existing test covers a missing table: false with an empty vector. It does not cover a table that opens and then fails partway. I still need to check how the read loop treats a read error. It probably stops as if at end of file and returns true with whatever it had. A short read of a support table would then pass silently as a complete one. The platform fault injection covers delete, create, move and registry calls but not file I/O. So I am adding Open, Read, Write and Close kinds to `FaultKind`, which the DBF writer and info-store tests can also use. That lets the non-portable `/dev/full` check in the DBF writer tests go.

The test writes 2000 CRLF-ended rows to dilei.def and checks the count and that the last row is "1999,地类" with its line end cut. This shows a long file is not truncated. Next it injects a Read fault on the table's support path, using the same `lines` vector that still holds the earlier rows. It expects false and an empty vector, so a failed read must clear old content. After `ClearFaults`, an Open fault on the wildcard "*.def" must also give false. `ScopedFaults` keeps the faults from reaching other tests.